Camera flights can only be sampled one way today: constant speed along the spline, with optional smooth sine ramps at the start and end. Some parts need the camera to slow down and speed up along the way, for example to linger near something and then rush on. That pacing cannot be expressed right now. I want a way to sample a flight whose speed over key time follows a curve the caller gives. The keys must still cover the whole spline from start to end, so a part's flight can be paced to its scene without hand-placing keys.

Right now `sampleFlight` does all of the work in one function. It builds an arc-length table over 20000 parameter steps. It defines a `travelled` lambda for the eased constant-speed profile. Then, for each of `count` key times x from 0 to 1, it walks the table forward to the arc length `travelled(x) * total`, interpolates within the segment, clamps the fraction to 0..1 and evaluates `spline.at`. The only input that shapes the timing is the `ease` share, so there is no way to vary speed mid-flight.

I don't want a second sampler that copies the arc-length walk. I'll pull the table and the inverse lookup out into an internal helper in an anonymous namespace. It will take any monotone `travelled` function (as a `std::function<double(double)>`, which means including `<functional>`). `sampleFlight` keeps its eased lambda and just calls the helper, so its output should stay the same. The new public entry point takes a speed function over key time. I could ask callers to hand in a distance function directly, but speed is the easier thing to design with. It also makes the "covers the whole curve" guarantee automatic, because I can normalise the integral.

For the paced variant I integrate speed with the midpoint rule over 4096 bins. I normalise by the final sum so that `travelled` runs exactly from 0 to 1, and I interpolate linearly between bins. The lookup clamps x to 0..1 and caps the bin index at `steps - 1` so that x = 1 doesn't read past the table. The header comment requires speed(x) > 0. A zero or negative total would break the normalisation, and negative values would make `travelled` non-monotone. The helper's forward-only walk over j assumes the targets never decrease, so I'll leave that as a stated precondition rather than guard it. In the helper, `count == 1` gives x = 0, and a zero-length segment gives f = 0, which carries over unchanged. The lambda captures the local table by reference, which is fine because the helper finishes before that table goes out of scope. The header needs the declaration and `<functional>` as well.

A test should pin down three things. First, `sampleFlight` gives the same points before and after the refactor for a few `ease` values. Second, `sampleFlightPaced` with a constant speed matches `sampleFlight` with `ease` 0 up to interpolation error. Third, its first and last keys land on the spline's start and end. A fourth check is worth having too: with a speed that is higher in the second half, the arc-length spacing between consecutive keys grows there.